PNG pictures go into the firmware package only as 32-bit pixels, and config.ini has no way to choose anything else. Users want to set RGB565 storage, dithering and a background colour for transparent pixels. These should be settable for all PNGs, for one application or for one picture, with the most specific setting winning. A bad value should fail that picture's load with a message that names the key, the value and the section.

Today the settings header reads the two compression sections once per run. Nothing reads colour keys, so every PNG keeps its loaded 32-bit layout. I'm adding a reader that layers three sections for each key: the picture's own section (such as [A001_003.png]), then its application's ([A001]), then [png]. I'm caching [png] and each application section in a map, because prepare_zip_files reads settings for every picture name and re-reading the file for each shared section is wasteful. The result carries either the choice or an error string. The picture job holds it, so one bad value fails just that picture in prepare_picture and the whole run carries on.

The tests need to pin down several things. Layering has to work per key, not per section. Section and key names match case-insensitively, going by the test config. Trailing junk and a plus sign are accepted ("565abc", "+1"). The error must name the first bad value that applies: pixel_format other than 8888 or 565, dither other than 0 or 1, background other than #RRGGBB. That message is quoted in the section that actually supplies the value. An empty config has to give the default choice.